The installed-program test still checks that the program holds a lock file under the user's run folder. Start-up is moving away from that lock file: a second copy should show the user the copy already running, and when the program cannot tell whether it is the only copy, no copy should start. Once that lands, the test would wait for a lock that is never taken and fail. The test should still prove that the installed program starts, gets past the single-copy check, opens its settings store and keeps waiting at the access-code gate.

Right now `heldByAnother` opens `run/Orvanta1_0.lock` and tries a non-blocking exclusive `flock`. If that fails, it assumes the started program holds the lock, and `installedProgramStartsToTheGate` polls it for up to 10000 ms. `Startup` is moving to an `InstanceGuard` keyed by a name from `InstanceGuard::nameFor(store)`, so that lock file will probably no longer be created. I could probe the guard by that name from the test. But that would turn the test into a competing copy, and it could change what the program sees or what it is asked to do, such as showing its window. I would rather watch for a side effect that comes only after the check passes.

That side effect exists. In `showGate`, the store is emplaced only after `standing()` returns `Only`, and only then does the gate come up. So if the child process has the store file open, it has passed the check. I will write `openIn(pid, path)`. It lists `/proc/<pid>/fd`, reads each entry with `QFile::symLinkTarget` and compares the result to the store's canonical path. I include `QDir::System` so every fd entry is listed. Canonicalising matters because the temporary home may sit behind a symlink. If the path cannot be resolved, the canonical path is empty, and I must not count that as a match. Here the store already exists because the test writes the access code into it first. The check depends on `/proc`, so it assumes Linux. The POSIX `fcntl`, `sys/file` and `unistd` includes are no longer needed, and `QFileInfo` is.

After the poll, the half-second wait and `QCOMPARE` on `QProcess::Running` stay as they are. Together they pin down that the program does not exit after opening the store but stays at the gate. I also need to drop the unused `lock` path and update the comment.